The fuzz check for scan files only confirms that a file containing a NUL byte fails to load. It never checks how it fails. A file whose header or data is already broken before the NUL line could report the wrong error or line, and the fuzzer would still pass it. I want NUL-containing files held to the independent oracle like every other file. If reading hits an error before the line with the NUL byte, that error and line must be reported. If reading gets as far as that line, the file must be refused as unopenable with no points.

Right now `checkFile` reads the file through `readScanPoints`, and if `bytes` contains a `'\0'` it checks only `!p.ok()` and returns. Everything after that point is skipped for such files: the comparison with the line-list readers (`readSietronics`, `readDbw`, `readScanPI`, `readDelimitedPoints`), the `own == lines` check against `oracle::linesOf`, and `comparePoints` against `oracle::readPoints`. So the error kind, line number and points of a NUL file go unchecked.

The oracle currently has no model of a NUL byte, which is why the test bails out. I am giving `linesOf` an optional out flag that stops before the first line holding a NUL and reports whether it did. I am also giving `readPoints` a matching argument with two effects. It refuses with CannotOpen when the lines run out before the fixed header is read (10 for Sietronics, 1 for DBW and ScanPI, otherwise `skip`). It also turns what would have been a successful read into CannotOpen, because such a read has gone past the truncated lines. Errors found earlier, such as too many lines or a bad value, keep their own outcome and line. I am modelling this in the oracle rather than feeding NUL files to the line-list readers, because those readers receive whole decoded lines and know nothing of the NUL. Their answer for such a file would not say what the file reader should do.

In `checkFile`, I compute `own` with the flag first and run `comparePoints` unconditionally, so NUL files are compared too. Only after that do I keep the `!p.ok()` check for NUL files and return. The `own == lines` check has to move below that return, since `own` is deliberately truncated for NUL files and would no longer match `lines`. The `p` against `q` comparisons and the row checks stay limited to files without a NUL. The overlay and sheet `expected()` helper elsewhere needs the same flag threaded through so both call sites agree.

The edge cases I want the fuzzer to cover are these:
- a NUL inside the header lines;
- a NUL after a data line that is already malformed, where the earlier error must win;
- a NUL beyond the line limit, where TooManyLines should still appear;
- a NUL on the very first line.

In each case the expected result is either the earlier error with its line, or CannotOpen at line 0 with no points.